Saving to a file whose name is close to the folder's name-length limit fails. The first save to such a name, and overwriting it later, should both succeed without error messages and without leaving stray temporary or backup files in the folder.

Save probably builds its temporary file name, and the backup name used when overwriting, by adding a suffix to the target's name. With a 253-character name that suffix likely pushes the name past the filesystem's per-name limit. Creating the temporary file then fails, and Save reports an error even though the target name itself is valid. I want the temporary name to be no longer than the target's, for example a short generated name. It must stay in the target's folder so the final rename still replaces the file in one step. Moving the temporary file elsewhere would break that. When the backup name cannot fit the limit, I would skip the backup rather than fail the whole save, because the backup is a convenience.

The test saves under the long name twice through kSaveAs. The second save covers the overwrite path, where the backup would be made. It checks that both calls return 0, that the file holds the expected content, and that no error is shown. It also checks the folder's name count, so a leftover temporary file or a backup would fail it.